The simulated home screen can already drive ringer, playback and banner inputs against the tweak, but tests have no way to bring an app to the front, read back which app is in front, fire or abort the tweak's toggle event, or see and press the alerts the tweak puts up. So the tweak's toggle behaviour and alert flow cannot be checked end to end. The simulated device should support all of these. It should record when a toggle was handled, unhandled, aborted or went unheard, and when an alert appeared or was answered, so tests can assert on the sequence of events.

Today HomeScreen drives SpringBoard through host-class message sends such as ringer and playback, and it logs what happens through recorder_. There is no input that changes the front display and no query for it. The toggle-event service and the on-screen alerts in sim/platform are also not wired in. A test that wants to show that the tweak reacts to a toggle, shows an alert and acts on the answer has nothing to call, and nothing it can read from the recorder.

For the front app I want to go through SpringBoard's own methods rather than keep a private field. That way the tweak sees what it would see on a phone. appToFront looks for an existing SBApplication with a matching sectionID among objects_ and makes one with newObject only if none exists, so the same bundle id always maps to one object. It then sets the application object's link and sends frontDisplayDidChange:, whose existing handler already records springboard.front. A std::nullopt bundle id stands for the home screen, with link set to null. The host classes need accessibilityFrontMostApplication on SpringBoard, returning link, and bundleIdentifier on SBApplication, returning sectionID. Then frontApp is just those two sends. I add these classes where the host classes are defined and document the new recorder events in the header.

The toggle event goes through sim::sendToggleEvent under orvessa::listener::kListenerName, so the listener header has to be included. I record three outcomes: toggle.unheard when nothing was delivered, otherwise toggle.handled or toggle.unhandled. For an abort I record only toggle.aborted or toggle.unheard, because handled carries no meaning there.

For alerts, I don't want a record at each site that might create one, so I keep a high-water mark, lastAlertSeen_. noteNewAlerts walks sim::alertsOnScreen and records alert.shown for any id above the mark. I call it after each input that might put an alert up: the front-app change, the toggle, an answer, and the end of runLoop, since answers post work that arrives on the next loop. This relies on alert ids rising over time, which probably holds, but I should confirm it in the sim layer. start resets the mark to 0 because a relaunched process begins with an empty screen. answerAlert targets the front, oldest alert and checks the index against its button count, with negatives rejected. If there is no alert or no such index it returns false and records nothing. Otherwise it records alert.answered with the button title before answering, so the answer comes first in the log, ahead of anything the delegate triggers. answerAlertWith finds the title and passes its index to answerAlert.

Tests should pin down several things. Repeated appToFront calls for the same id reuse one object. frontApp returns nullopt after a nullopt bundle id. Each toggle outcome produces its own event. alert.shown fires exactly once per alert, even across several runLoop calls. An out-of-range or negative index, or an unknown title, returns false and records nothing. Follow-on alerts posted by an answer show up only after the next runLoop.